The update-related sources sit mixed in with the rest of the application, and they are included by bare file name. That makes it hard to tell which headers belong to the updater. The updater code should live in its own subdirectory and be included by a path that shows which module it comes from. Every consumer, tests included, must still build.

Right now this file includes CCheckUpdateInNetworktxt.h, DownloadUpdateThread.h, ExeUpdateScriptThread.h, QCheckUpdateCallbackAdapter.h, UpdateCacheFolder.h, UpdateNetwork.h, UpdateRestart.h and UpdateTexts.h by bare name. They all belong to the updater, so I'm grouping them under an update/ directory and prefixing each include with update/. I'm not adding another include search path instead. With an extra path, bare names would still resolve, and nothing would show which module a header belongs to. CSingleVersionStringUtil.h and LogCategories.h aren't updater files, so they keep their plain includes.

The same prefix has to go everywhere these headers are pulled in. That covers FirewareDownImpl, UpdateNetwork, UpdateRestart, the callback adapter, which also needs ICheckUpdateOpr, the dialogs, the main window and the test files. In the files where I touch includes, I'm putting them back in alphabetical order. I still need to check that the project or build file actually lists the moved sources and header paths. The check is simply a clean build plus the existing update tests passing.